The page frame's write refusal depends on each page remembering to call it, and the controller input-state page checks before it has taken what its controls show. Editing one cell of a value with no declared fields, when nothing was read, sends an unknown rest of the value. A failed read keeps older values counting as read. A field the user cannot enter is reported as if they could. Every write should pass one check of what is actually shown. Nothing half-known should be sent, and the status text should tell the user to read again when entering a value is not possible.

Today `PageFrame::Write` is pure virtual. FeaturePageFrame, ControllerPageFrame and ControllerInStatePage each override it, and each has to begin with `refuseWriteForEntry` by itself. That protected call is the only thing that stops a write when an entry is refused or a field holds no value. In ControllerInStatePage the order is wrong: it runs `refuseWriteForEntry` and only then `m_collectValues`. So the check looks at values from before the controls were collected. A page that forgets the call sends anyway.

I want `Write` to be non-virtual in the frame. It calls a `takeShownValues` hook first, then `refuseWriteForEntry`, and only then the page's pure virtual `writeValues`. `refuseWriteForEntry` moves to private so no page can call it out of order. The frame kinds and ControllerInStatePage rename their overrides to `writeValues` and drop their own checks. ControllerInStatePage moves its collection into `takeShownValues`. The obvious alternative is to keep the virtual `Write` and fix the order in that one page. I reject it because it leaves the rule to every future page.

The second gap is values without declared fields. `unreadField` only walks declared fields, so a partial edit of such a value, like one cell of a diagram, never counts as unread. The value then goes out with the rest unknown. `markEdited` should mean the whole value is set. A new `markPartEdited(item, boxName)` records a partial edit. If nothing for that item was read and it was not set whole, `unreadField` reports the item under that box name. In ReadValues, `keep` and `forget` must clear these marks. A whole edit drops a partial one, and a partial edit after a whole one changes nothing. `markFieldEdited` must stop calling `markEdited`, since that would now mean a whole edit. It should only flag the item changed, so I split out a private `setItemChanged`. The status text depends on a new `takesEntry` hook. When the field takes no entry, the message asks the user to read again, because typing a value is not possible.

Reading config properties also needs care. A read that fails currently leaves `m_readValues` as it was, so an edit the user dropped at the unsent-changes question could still be sent later. I want `readConfigPropertiesFrom(holder)` to ask `CustomQueryUnload(4)` first. If the user lets the read go on, it forgets all read values and clears the changed marks before `ReadCpItems`. Taking a holder lets callers read from another object.

Alongside this, ControllerInStatePage's timer option should claim only values 1 and 2, because value 3 belongs to picker 3. The page should also show nothing for an element it cannot display, and say so in the status after Read.

Tests should cover several cases. A page's `writeValues` must never run when the check refuses. The in-state page must check the values collected from its controls. A partial edit with nothing read must block the write and name the box, while a whole edit or a later successful read must allow it. A failed read must leave nothing counted as read. The read-again text must appear only for fields that take no entry.